When an MPRIS client calls Quit, the process sometimes exits before the D-Bus reply reaches the caller, so the client sees an error or a timeout instead of success. Quit should still shut the player down, but only once its reply has been delivered.

Right now MprisService::quit defers m_host.quit() by a zero-length single-shot timer. It assumes that once the event loop has spun, the reply is already out. But QtDBus hands the reply to its own thread and writes it later, and m_host.quit() ends the process at once. That can kill the process while the reply is still queued, so a caller like playerctl gets no answer. A longer timer delay would only be a guess.

Instead, inside the deferred lambda I make a blocking call to org.freedesktop.DBus.Peer.Ping on the bus daemon over the same m_connection. Messages on one connection are written in order, so the ping's answer can only come back after everything queued before it, the Quit reply included, is on the wire. I give the call a 1000 ms timeout so a stuck bus cannot block shutdown forever. The acceptsCalls guard stays. A test should check that a Quit caller gets a successful reply and that the process exits afterwards.